The simulator program is only a placeholder today: its main does nothing and exits straight away. We need a stand-alone simulator that puts a simulated controller, optionally behind an interface unit, on a pseudo-terminal. It should print the device path as the first line of standard output, so that real host tools and scripts can open it and talk to it like a real serial line, without any hardware.

The entry point currently returns 0 and does nothing else. The pieces it needs probably already exist elsewhere: an option parser (ParseSimOptions, SimUsage), a SimSerialPort that feeds written bytes to a SimController or, when a host is attached, to the interface unit and queues the replies with due times, and a PtyServer that drives a port over a pty. So main should be thin wiring. It parses the arguments and, on error, prints the error and the usage to stderr and exits with 2. It then builds a SteadyClock and a SimSerialPort, and applies the options: module address, NoEventControl fault, host attachment, and the unit's protocol version, type and version. Next it configures the server's baud, pacing, quiet mode and whether to watch stdin. If Open fails it reports and exits with 1. Otherwise it prints the device path, flushes stdout so a parent reading through a pipe sees it right away, and returns Serve's status.

I ignore SIGPIPE so that a client closing its end or stdout going away cannot kill the process mid-write. Watching stdin by default lets a parent stop the simulator just by closing its input. The test spawns the binary with piped stdin and stdout. It reads the first line, checks that it starts with "/dev/", opens it raw at 19200, and sends a version request expecting an answer. Closing stdin should then end the process with a clean exit status.